The push-authentication dialog's confirm and decline buttons are icon-only and have no accessible name or tooltip. A screen reader user hears nothing useful, and a "cancel" icon reads as "close this dialog" when the button actually sends a refusal. Both buttons need names that say what they send.

In zivaDezaPopUp the confirm button gets an object name, a parent and a place. The decline button comes from push::iconOnly("cancel", Importance::medium) and is wrapped by backedButton. Neither button has text, so assistive technology has only the icon to go on, and so does a sighted user hovering over it. For the decline button the icon name is misleading: pressing it rejects the login request, which is different from dismissing the popup. I am giving each button an accessible name from the catalog, under auth.confirm_name and auth.decline_name, and using that same name as its tooltip so the two cannot drift apart. The decline button also gets an accessible description from auth.decline_description that explains the consequence.

The strings have to live in the catalog. Those three keys still need to be added in every language the catalog carries. The object names stay as they are, so tests that look buttons up by objectName are unaffected. A test should open the popup, find confirmButton and declineButton, and check that each accessibleName is non-empty and equal to its toolTip. It should also check that declineButton has a description.